During a long wait in a campaign run, closing the main window should count as quitting, not as input to hold back until the campaign's next check. The quit should end the wait at once, the bench should stop just once, and the event loop should then be asked to end. Today this path is not pinned down by the wait/stop tests, so a regression could slip through unnoticed.

The wait/stop fixture builds the bench, registers callbacks, asks QuitUserInterfaceOnSignals, and displays the TOP and MEASURE panels. It never sets a close control on the TOP panel, though the application probably does so at start-up. So closing the main window in the tests does not go through the same route it takes in real use. The parameterised StopInWait rows cover stop actions during different waits, and a neighbouring test covers a click elsewhere being held back. Closing the window is covered by neither. I will first make the fixture call SetPanelCloseCtrl with TOP_QUIT on the TOP panel, matching start-up. That keeps the close path realistic instead of hand-building a special case inside one test.

Next I add a test that picks one long wait kind, wait_kinds()[1], and has a callback close PanelWidget(top) during run_waiting. After the run it shows the panel again so the fixture state stays usable. The test should check three things. First, expect_stopped_at_once passes, meaning the wait ended promptly. Second, QuitRequested() is true. Third, the log holds exactly one STOP, so the quit does not stop the bench twice. If the code under test does not yet treat a close as a quit during the wait, it still needs a look.